Binary files on a CP/M drive are often misjudged. Every CMD file is skipped, but dBASE II keeps its programs as text under that type. Any NUL in the text marks a file as binary, so documents whose editor padded the last record with NULs, or whose lines end with terminal padding NULs, are skipped. Binary files that happen to hold a ^Z early and no NUL before it get converted as text. A NUL far into a large file also decides the result. The decision should come from the type, for real program and archive types, and from the content of the file's first 64 KiB. It should match what real text and real binaries hold, so that neither kind is mistaken for the other.

Today has_binary_file_type checks the name against a list that includes CMD. For everything else, the reader's stop_at_nul ends input at the first NUL. When an end mark is given, only a NUL before the first ^Z counts. Several things go wrong with this. dBASE II CMD text is always skipped. Any NUL at all, including harmless fill or padding, makes a file binary. A binary whose first ^Z comes before its first NUL passes as text. And a file is judged on bytes arbitrarily far in, so a file with a NUL after 70000 bytes of text is skipped.

I will drop CMD from the type list and let bytes decide. I will add has_binary_bytes, which takes a window of bytes and a flag, whole, saying whether the window is the entire file. It takes the text to end at the first CPM_END_MARK and classifies each run of NULs. A run is fill if it reaches that ^Z, or is followed by one, or reaches the end of the file. Reaching the end of the window counts only when whole is set or the window holds no ^Z. A run is padding if it sits next to a CR or LF. Fill and padding are ignored. Any other run that starts before the text end makes the file binary at once. A run after the ^Z is counted as suspect bytes instead.

Beyond NULs, controls outside BS through CR, ESC and ^Z are counted as suspects. The ^Z bytes after the text end are left out of the denominator. The file is binary when suspects times 20 exceeds the counted bytes. That allows for WordStar print controls and stray bytes in old text after a ^Z, while random bytes and binary record data exceed it. Bytes 0x80 and above are never suspects, because they are letters in national, WordStar and UTF-8 text. An empty window counts nothing and comes out as text.

I prefer a one-pass ratio over the window to keeping the streaming NUL check. The decision must be made before any output is written, and a streaming check cannot see past the ^Z. So the reader loses stop_at_nul, found_nul and their state. Instead, fill_to reads ahead until a count of bytes is available, the input ends, or the buffer is full. at_end tells the caller whether the window is the whole file. One subtlety: if fill_to hits the end while bytes are still unconsumed, the next fill() must still return true once. I will record that in end_pending_ so the consumer is not told the input ended before it sees those bytes. observe must also hand the already-buffered bytes to the observer, since fill_to may have read them before the observer was attached.

The caller that used stop_at_nul probably sits in the engine. It still needs a look so that it calls fill_to with the 64 KiB window, passes at_end() as whole, and skips the file when has_binary_bytes says so. This file includes convert/engine.h for CPM_END_MARK. Whether the window size relates to STREAM_BUFFER_SIZE also needs checking, because fill_to stops at a full buffer.

The tests should pin down the following cases. A NUL after 60000 high bytes is still caught. A NUL after 70000 text bytes is beyond the window and is not caught. A dBASE CMD that is plain text with CRLFs and ^Z is converted. A CP/M-86 CMD header with mid-data NULs is skipped. Text with a lone NUL after its ^Z is converted. The folder test's comment needs to say the decision rests on the type or the first 64 KiB.